The distance readout writes its text through a general routine that looks up the element's maximum length at run time and copies character by character. It should write its fixed 8-character text with that length known at build time, still never past the host's buffer. It should also stop paying for the standalone truncation helper inside a callback that already runs under the module's control word.

WriteDistanceText formats either "%3d.%d NM" from rounded tenths or "%5d NM" from truncated miles, both via TruncateToInt32, and hands the result to WriteElementText. That routine reads the element's maximum length on every call to bound the copy. Both formats are at least 8 characters: 3 + 1 + 1 + 3 for tenths from 0 to 99, and 5 + 3 for whole miles. A wild value such as INT32_MIN only makes the text longer. So I can copy exactly DistanceTextLength (8) characters as one block and put a terminator at index 8, using WriteFullLengthText with that template length. The routine that reads the element's limit can go.

The callback runs inside the exact-arithmetic scope, so I am switching both truncations to TruncateInExactScope; the rounding comment still holds. The header comment has to say the writer is bounded by the distance's length, 8. A test should check that a normal distance, a tenths value and a NaN each give exactly 8 characters and a terminator. For NaN, the INT32_MIN text should come out cut to its first 8 characters.